The picture-fade tests and the parallax-scroll tests each carry an identical hand-written fixture. That fixture swaps in a private CUtils, pins CTickSource to a fixed step and advances ticks frame by frame. Any fix to this clock-driving setup now has to be made twice and may drift apart. I want one shared test fixture that every frame-time-dependent test can reuse.

Today the PictureFade fixture and ScrollClock do the same work. In SetUp each one saves the global utils pointer and the current fixed step, publishes its own frameUtils, sets the fixed step to 20 and the ticks to 0, resets the frame clock and calls updateFPS once. TearDown restores the step, resets the clock again and puts back the saved utils. frame(ms) advances a running tick count and calls updateFPS, so the next getFrameTime() reports ms. PictureFade also adds fadeToZero on top of this. It relies on frame(), and it is the only part of that fixture that is specific to fading.

I am pulling the shared logic into a FixedFrameClock base class in its own header. PictureFade will derive from it and keep only fadeToZero. ParallaxScroll and SimpleParallaxScroll become aliases of the base. I prefer a base class over a helper object because the tests call frame() and read members directly inside TEST_F bodies, and inheritance keeps those calls unchanged. The new header must keep the exact values, step 20 and starting ticks 0, and the same restore order, so that test expectations do not shift. Both files now take CTickSource from the header instead of including it themselves. The existing assertions, unchanged, serve as the check that behaviour is preserved. Other test files probably have similar copies worth checking.